The test helpers cannot bring up the real product web server. Tests that need one, probably the new self-test and exam window flows that talk to an archive server, have no shared way to launch it with a fresh database and the sample sets and to wait until it is reachable before they proceed.

This header already holds a helper class that owns a QProcess and a URL, and a serverAnswers(port) check exists. But nothing starts the product server binary named by QUIZORA_SERVER_BINARY. The main program now wires SelfTest and Exam windows, and the exam window takes owner.archive_url and services. So tests for those flows probably need a live server on a known port. I am writing a free inline function instead of extending the existing class. The caller keeps the QProcess and chooses the port and the database path, so each test can use its own temporary database.

The function runs "serve --listen 127.0.0.1:port --db <database> --sets <source>/data/sets". It forwards the server's stderr so failures show up in test output. It returns false if the process fails to start, or if serverAnswers never succeeds within the 15000 ms qWaitFor timeout. Tests should pin down that this returns true and that the port answers afterwards.